Every file-based RTL test fixture (text file, stream, ini file, atomic file, registry, files) carries its own copy of the same scaffolding: make a unique temporary folder, delete it afterwards, and read or write whole files. The copies already drift apart. I want that setup written once and shared, so every fixture behaves the same and new tests don't copy it again.

TextFileTest sets itself up in SetUp by running mkdtemp on a "textfileXXXXXX" pattern under the gtest TempDir. It stores the path with a trailing slash in Folder and removes the folder with remove_all in TearDown. It also defines static ReadAll and WriteAll helpers over binary fstreams. The stream, ini, atomic, registry and files fixtures repeat this almost word for word, and the files fixture already differs: its helpers prefix Folder themselves. I'll make TextFileTest derive from the shared TestSupport::TempFolderTest and bring in ReadAll and WriteAll with using-declarations, so the tests still call them unqualified with full paths. Only ReadLines stays in the fixture, because it is the one part specific to text files.

Once TextFileTest stops overriding SetUp and TearDown, the base class has to provide Folder, still with its trailing slash, and has to clean it up. I should check how the base creates and removes the folder. The ini and registry fixtures override SetUp and still use Folder, so the base probably creates it before SetUp runs. <fstream> can go. <filesystem> stays until I confirm nothing else in the file still needs it. The existing text file tests should pass unchanged, and they are the check.